On the PlayList tab, the ExtensionData group shows a caption describing the PlayList's ExtensionData() block, and next to it sits an edit button. Clicking that button does nothing, so the block can be looked at but never changed. Users who need to inspect or adjust a PlayList's extension data have to leave the program to do it. The button should open the ExtensionData editor on the selected PlayList's block. Accepted edits should go back into the loaded PlayList, update the caption, and count as unsaved edits. The button should only be usable while a PlayList is actually read.

Today buildExtensionDataGroup creates lMExtDat_ and bMExtDatEdit_ but never connects the button to anything. readSelected fills the caption from extensionDataCaption(model_), and resetViews clears it. Nothing sets the button's enabled state in either place. The BDMV tab is getting the same editor for index.bdmv and MovieObject.bdmv. That work adds a dialog in ui/extension_data_dialog.h with an editExtensionData entry point, which takes a parent, a caption, the block, a work directory and the log. I'll reuse that entry point here so both tabs edit extension data the same way.

The handler, bMExtDatEditClick, copies model_.ExtensionData into a local block and names the dialog after currentName() plus ".mpls". It passes workDir_ if that callback is set and an empty string if not. The edit goes only into that copy, so a cancelled dialog leaves the model untouched. On accept, a PlayList-side replaceExtensionData from playlist/extension_data_editing.h writes the block back into the model. Unlike the BDMV version, it returns a bool here, and I bail out if it reports failure, because the PlayList may reject a block it can't place. Only after a successful write do I refresh lMExtDat_ and emit modelsEdited, so the save logic sees the change.

Edge cases come down to the enabled state. resetViews disables the button and readSelected enables it, so there is no way to open the editor on a stale or empty model. The handler also returns early if the button is disabled, which guards against a programmatic click. A test should check four things. The button is disabled after reset and enabled after a read. A cancelled dialog leaves model_ and the caption unchanged. An accepted edit updates the caption and emits modelsEdited exactly once. A rejected replacement emits nothing.